The cumulative normal building blocks (the split into exponent, exponential and polynomial) are defined out of line in the source file. The approximation searches call them in their innermost loops, so every call pays function-call overhead, which costs about as much as the extended-precision polynomial itself. Callers that need two or four values of N also cannot start all the exponentials before any polynomial. These pieces should be inlinable wherever they are used, and callers should be able to overlap independent evaluations. Results must not change.

Right now the source file holds the bodies of N in an anonymous namespace: NormalExponent returns −c·c/2 in long double, rounded to double, and NormalFromExp runs the published five-coefficient polynomial in extended precision, rounded once. CumulativeNormalExponent and CumulativeNormalFromExp are thin out-of-line wrappers around these bodies, and NormalDensityFromExp is out of line with its own body. Inside this file the always_inline helpers fold in. Every other translation unit, including the critical-price search and the Bjerksund–Stensland phi terms, gets a real call per piece.

I am moving the bodies into the header as always_inline inline functions under the public names. The constants, the long double evaluation and the final rounding stay exactly as they are, so the values do not change. I considered keeping the private helpers and relying on link-time optimisation, but moving the bodies is simpler and does not depend on build flags. In the source file only CumulativeNormal and NormalDensity remain out of line. CumulativeNormal becomes CumulativeNormalFromExp(x, exp(CumulativeNormalExponent(x))), which is exactly the composition the header comment already states. The header now needs cmath for fabs, sqrt and exp, so that include needs a check.

With the bodies visible, I add a pair helper that computes both exponentials before either polynomial. I then use it, or the same pattern written out by hand, in EuropeanValueFrom, in the europeanLeg lambda and in PhiPair. Tests should pin down that CumulativeNormal, CumulativeNormalPair and the European and Bjerksund–Stensland values match the previous results bit for bit. They should cover negative x, x = 0 and large |x|, and the gamma = 1 shortcut for S at DBL_MIN and DBL_MAX.